Element-wise cbrt currently runs one number at a time through the C library's long double cube root. That is slow on large arrays. It should be as fast as the vectorised exp and log routines, while staying within 1 ulp of the true value. It should also keep giving the same bits for edge inputs and exact cubes.

Right now func_cbrt goes through loop<d_cbrt>. d_cbrt promotes each value to long double, calls std::cbrt, and rounds back. That is accurate, since the double cbrt can be up to 3 ulps off, but it is scalar and doesn't vectorise. The block kernels already cover exp, log, log2 and log10 with builds per instruction set. So I add a cbrt_block there and point k_cbrt_loop at it, and d_cbrt goes away. The alternative is to tweak d_cbrt inside loop<>, but that still wouldn't vectorise. The block path also gives the same bits wherever a number sits in a block.

The fast path covers normal magnitudes up to just below 2^1023. It splits out the exponent, gets a polynomial start for c^(-1/3), runs two Newton steps, and finishes with one exact-residual step. Zeros, subnormals, the top binade, infinities and NaN go the slow way. Those should match cbrtl's bits. MathKernels also needs a cbrt member, so every ISA build has to fill it in. Tests should sweep both signs across the whole range against cbrtl, and pin exact cubes and powers of 2^3 to cbrtl's bits.